The card grid that lays out official-account cards in columns is generic: it knows nothing about accounts, just a minimum column width, spacing, padding and a fixed card height over any model. It still lives under the official-account views and carries an official-account name, so other screens that want the same card grid would have to reach into that feature's folder or copy it. Make the grid a shared common view with a neutral name, keep its behaviour exactly as it is, and keep the official-account hub and its tests working unchanged.

Today the official-account view builds its discover and followed tabs through makeGrid, which creates an MpGridView with the card constants from OfficialAccountStyle::Card, installs an MpAccountCardDelegate, sets the card height from the delegate and attaches the model. The grid class is a QListView subclass. It works out columns from the viewport width, the minimum column and the spacing, sizes cards to fill the inner width, and positions each row with cellRect. It also handles visualRect, indexAt, scrollTo and the scroll bar steps. None of that refers to accounts. The only account-specific parts sit outside the class, in the card constants, the delegate and the model.

The problem is where it lives and what it is called. The "Mp" prefix and the views/official_account location suggest the grid belongs to that feature. Any other card layout would either include a header from a sibling feature or duplicate the geometry code. The fix is to move the header and source under views/common and rename the class to CardGridView. Only the class name and the include paths change. The constructor signature, setCardHeight, and every layout formula stay the same.

I could have left the class in place and added a type alias, or kept a forwarding header at the old path. Both leave the misleading name alive and two ways to spell the same thing. The class has only a handful of users: this view, its header's forward declaration, its accessors and members, and a test helper. So a straight rename is cheap and leaves nothing behind. The account card constants stay in OfficialAccountStyle::Card and the delegate stays in the official-account folder. That is right, because those parts really are specific to the feature, and the common grid just receives them as arguments.

Things that have to change together. In the header, the forward declaration becomes class CardGridView, and so do discoverGrid(), followedGrid(), the private makeGrid declaration and the m_discover and m_followed members. In the implementation file, the include moves to views/common/card_grid_view.h, placed alphabetically among the other common includes, and makeGrid returns and constructs a CardGridView. In the test file, the gridOver helper returns a std::unique_ptr<CardGridView>. The build files probably also list the old source path, and that still needs a look, because with Q_OBJECT on the class, moc has to pick up the new header location. Any other reference to MpGridView elsewhere in the project needs a search too.

While I am in these files, several long lines get rewrapped to the shorter column limit the other code already follows. These include the spinner addWidget call, the header margins, the title label, the scan icon, the refresh symbolButton, the empty-state icon and its label. These are formatting only. The arguments and their order stay identical, so behaviour does not move.

For tests, the existing ones that build a grid over an MpAccountListModel and render or probe it should pass unchanged once they use the new name. That is the main guarantee: column count, card size, hit-testing and scrolling are the same as before. It is worth keeping or adding a check that the discoverGrid and followedGrid accessors return the grid built by makeGrid, with the card delegate installed and the card height set. A compile-level check that the common header is self-contained would also help, including it first in its own source file as it already does.